When the canvas view is zoomed, grabbing an area's corner handle and drawing a new area use fixed canvas-pixel thresholds. The handle tolerance and the minimum band size should follow the view's scale, so that grabbing handles and rejecting tiny bands behave the same at any zoom.

Right now _handle_em finds a corner of an area whose handle is within 8 pixels, on each axis, of the canvas point (cx, cy), testing corners 0 to 3. Gestos rejects any band narrower or lower than MINIMO_BANDA, which is 8 canvas pixels. Both are fixed sizes in canvas space, while the Vista can scale the photo. So at a different zoom the grab zone and the minimum band no longer match what the user sees. I'll keep MINIMO_BANDA as the base value at 100% and multiply it, and the 8-pixel handle tolerance, by the view's scale. This keeps one constant and avoids a second one per zoom level.

The header comments need to say this. The code that does the comparisons, in _handle_em and wherever MINIMO_BANDA is checked, probably needs a look so it reads the scale from Vista. Tests should check that a point just inside and just outside the scaled tolerance is hit or missed at a zoom other than 100%. They should also check that a band just under MINIMO_BANDA times the scale makes no area.